Starting many channels at once is slow. Each channel re-reads and re-parses its application's flow file, even when many channels share the same unchanged file, and each run creates its own thread. Channels should start quickly while still picking up any change to a flow file.

Today StartChannel builds a new TIVRFlow for each channel from its application's file, and the flow reads and parses that file every time. A board with many channels on one application pays that cost once per channel. Each started run also needs a runner thread. I want the supervisor to hold one FlowFileCache member and pass it through the TIVRFlow constructor into LoadFromFile. The cache has to notice changes: a file edited in place at the same size, a file replaced, a file removed, or a name that is no longer a regular file. A file changed only a moment ago is probably best read fresh until it has stood still for a while. Every error must match what a plain load reports.

For threads, I'll add reserveRunners(), which counts the channels whose Address is at least 0 and asks TFlowThread::reserveThreads for that many. I'll call it at the end of LoadChannelOptions and SetChannelOptions, so the count follows the configuration. Starting all channels is then just a wake-up for each. Tests should check that a cached load matches a plain load, including the error text, across those file changes. They should also check that reserved threads serve run after run, that asking for fewer threads removes none, and that a run which ends on its own still finishes and frees its thread.